The cue list manager and the stack list manager each hand-write the same clipboard code. Copy clears the clipboard and appends one entry per selected list. Paste scans every clipboard item and keeps those of the matching kind. This duplication is hard to maintain and can drift between views. Both views should share one implementation and keep their current copy, cut and paste behaviour exactly.

In CAreaViewCueListManager::OnCommand, the ueCopy case clears g_clipboard, builds a CClipboardItem per selected CPrxCueList, calls SetCueList on it and appends it. The uePaste case walks g_clipboard from 0 to GetCount(), keeps items whose GetKind() is ckCueList, and collects GetCueList() results. The stack list manager has the same pattern with SetStackList, ckStackList and GetStackList. The only differences are the item type, the kind tag and which CClipboardItem member is used. That suggests two small templates, kept in a shared ui/ClipboardEntries.h header. One takes a vector of pointers plus a setter member pointer. The other takes a kind plus a getter member pointer and returns a vector of payloads. I prefer this over a virtual interface on the proxy classes, because the clipboard knowledge stays in the UI layer and not in the proxies.

Ordering matters. The copy must still clear first and then append in selection order, and cut still removes the same lists that were copied. An empty selection still leaves the clipboard empty. Paste must still skip items of other kinds and keep clipboard order, and the !payloads.empty() guard stays. A test should copy a mixed selection, paste it, and check the count and order. A cue list paste should ignore stack list entries on the clipboard, and the reverse. Other views with the same loop probably deserve a look.